Parameter sliders in the parameter panel always start from the same default range. If a user adjusts a variable's slider ends or step, the setting is lost the next time that formula's panel is shown. Each formula should remember its own slider settings per variable name.

MathForm holds each formula's per-formula state: variable ranges such as vardpnd_min and vardpnd_max, step counts like stepnumber_dpnd, and the the_next link. It holds nothing about the parameter panel's sliders, so the panel probably rebuilds each slider from hardcoded defaults every time it opens. Slider settings belong to the formula, not the panel. I'll add a SliderRange struct with low, high and step, defaulting to -10.0, 10.0 and 0.1. MathForm gets a std::map keyed by variable name, so only variables that have actually been shown take space. It also avoids depending on a variable's position, which can shift when the formula text is edited. I'm giving SliderRange an operator== so code can tell whether a range differs from the defaults or has changed.

The panel code still needs to look up each variable in sliders, falling back to a default SliderRange when the name is missing, and to write back whatever the user edits. Save, load and copy of formulas should probably carry the map too; I still need to check those paths. Tests should confirm three things: a new variable gets the defaults, an edited range survives hiding and reshowing the panel, and two formulas with the same variable name keep separate ranges.